The service today makes its program folder the current folder and builds paths relative to it. The settings tool has no folder of its own to do that with, so the defaults it stores can point at the wrong place. No program should change its current folder. Every path, including the archive folder default the settings tool stores, should come from the service's program folder.

Right now PrepareProgramFolder switches the current folder to the program folder, and relative names like message files, "badmail" and the spill check's "." depend on that. The settings tool probably doesn't switch, so a default such as ArchiveFolder comes out relative to wherever it was run. ProgramDir also hands back ZELMOR_HOME as given, so a relative value would name different folders from different current folders. I'll resolve a relative ZELMOR_HOME to an absolute path once, from the starting folder. The service will then keep its current folder and take ProgramFolder, WorkingFolder and the message store folder from ProgramDir. Callers such as GetFileName move to a full FilePath.

For the settings tool, I'll test that running it without ZELMOR_HOME stores ZELMOR_SRV_FOLDER plus the archive folder name. The end-to-end test starts the service from a read-only unrelated folder. That folder must stay empty, and the log, state files and working folders must appear in the program folder. The host test should check that the current folder is unchanged.